Today kelvara-cli ends with exit code 1 for every kind of failure. A script therefore cannot tell apart a missing meter, a meter this user may not open, a meter held by another Kelvara window or another kelvara-cli, and a download that was cut short. Each cause should get its own documented exit code so that scripts and loggers can react properly.

At present the header promises only 0 or 1. The check before a command, meterReady, returns a bool, so main starts with code 1 and runs the command only when the command needs just the link or that check passes. Any reason the meter is unusable collapses into 1, and the only explanation is the stderr text. The command file already keeps local kExitOk and kExitFailure constants, and the README is meant to list the codes. I want one enum of exit codes in this header: 0 ok, 1 failure, 2 usage, 3 download cut short, 4 no access, 5 in use. Having them in one place lets the commands, main and the documentation agree. I'll point the local constants at the enum so they keep working.

meterReady becomes checkMeter, which returns an int. It prints why the meter can't be used and returns 1 when absent, 4 when not accessible and 5 when held elsewhere. The reason comes from MeterAccess through a refusal helper. main then runs the command only when the check returns ok, and commands that need only the link skip the check. Tests should pin each MeterAccess value to its code. They should also check that a cut-short download returns 3 and still writes what arrived.